The test helpers keep their own private copy of the String-to-std::string conversion, and the tessfs tool carries an identical one. These duplicates can drift apart. The tests should use the single shared conversion that host-side code uses, so error text in assertions matches what tessfs prints.

This test header defines an inline `narrow` that walks a String's `chars()` and keeps the low byte of each char16_t. `error_of` uses it to turn an `ErrorOr`'s error message into a std::string. The tessfs tool has a byte-for-byte identical `text` helper. I'm pulling both onto one `ascii` function in base/StdString.h. I'll drop `narrow` and include that header here, rather than keeping a local wrapper with the old name. The only caller shown is `error_of`, but I still need to check whether anything else in the test tree calls `narrow`.

`message()` now returns a String by value instead of a const reference, because it is built on demand from a literal, stored text, or a byte count. Passing that temporary into `ascii` works as long as `ascii` takes a const reference. `error_of` still checks `is_error()` before calling `error()`, which matters now that `error()` verifies. A test should check that an error's message comes through `error_of` unchanged. That includes an out-of-memory error, whose text is now generated lazily.